The loader test suite has no check for an archive whose index lists fewer images than its data file holds. When that happens, the bytes past the last listed image are not accounted for, and a loader that later saves could quietly drop them. Such an archive should open read-only and leave both the data file and the index exactly as they were. This should be checked for every supported format: Wzl/Wzx pairs, Wil/WIX pairs, and Pak files in both the newer and older header layouts. Today, a regression that destroys those unlisted bytes would not be caught.

The parameterised Loaders suite already runs each format through hostile or degenerate inputs. One example is the index bomb case, which is checked with EmptySaveKeepsFiles. Nothing covers an index that under-reports what the data file holds. The risk there differs from a corrupt index. Every listed record can be valid while the data file still carries images past them. A save that rebuilds from the index alone would then truncate those images. The behaviour I want pinned is that the loader notices, opens read-only, and touches neither file.

The scenarios themselves, such as trimming the index by one entry or leaving holes, are probably best kept in a shared checker, CheckUnlistedCases, rather than written per format. This test's job is to hand that checker a per-kind fixture builder. It also has to describe where the data area begins and how the index is reached. So I build the fixture from a folder, creating it with std::filesystem::create_directories, because the checker likely makes several independent copies, one per case. Each fixture is made by the project's own writers, not hand-assembled bytes: three 20 x 20 pictures at 8 bits, stored raw, added inside BeginUpdate/EndUpdate. That keeps the starting archives realistic, and the only defect is the one the checker introduces.

Per kind, the details differ. For Wzl, data starts at WzlHeaderSize and the index is a.wzx after WzxHeaderSize. For Wil, data starts at WilOldHeaderSize + 1024, which I take to be the header plus a palette. The index is a.WIX after WixOldHeaderSize. One Wil quirk matters here: an entry pointing into the head is treated as a record outside the data area. So EmptyBelowData must be false for Wil, or the checker would expect the wrong verdict. Pak has no separate index file. Its index sits at PakHeaderPos(2), and data starts at PakDataStart(2). Opening one needs InputPassWord, and CheckPassword must succeed before Initialize. For the older Pak layout, I take a freshly written file and zero bfType in its header, which is probably how the older variant is told apart. That way the same writer serves both layouts.

Other pieces still need a look or need to exist. The TUnlistedFixture shape with its Layout values, the PairIndexAccess and PakIndexAccess helpers that fill in index access, and CheckUnlistedCases itself all probably live in shared test support. The loaders also need to actually detect unlisted bytes and fall back to read-only. If they do not, this test should fail until they do.

The test should establish two things for every format: an index that lists less than the data file leads to a read-only open, and both files are byte-identical afterwards. A TTempDir keeps each run isolated.